When an extraction is interrupted, the program folder can be left holding a temporary file named ".qora" plus eight letters or digits. The backup packs these leftovers as if they were the user's data, which bloats the archive and carries junk into any later restore. The backup should skip such leftovers at any depth. Ordinary files whose names only start with ".qora" must still be packed.

Today `MirrorBuilder::walk` packs every regular file it meets. The only exceptions are journals at the top level, which `isJournal` catches beside the database snapshots, and anything whose name starts with ".yedekle". The extraction engine writes each file under a temporary name first, ".qora" followed by eight letters or digits, and renames it once it is done. If the job is cut short, that temporary file stays in the folder, and nothing in the walk treats it differently from a real document.

I'll add a strict name check: exactly 13 bytes, starting with ".qora", with the remaining eight limited to digits and lowercase letters. The pattern is narrow on purpose, so a user's ".qorakalsın" stays in the backup. A prefix match would drop it. The check runs at every depth, not only under `top`, because leftovers can sit in any subfolder. I also need to update the comment on `buildMirror` to mention the exclusion.

In the test I'll write "belgeler/.qora0a1b2c3d" and "belgeler/.qorakalsın". Then I'll assert that no packed name ends with the leftover name and that the user's file is packed.